Sorting the offline library still builds a separate array of places, as large as the number of items, before it moves each item into place. That spends extra memory on large libraries. The sort should put items in order without that second array.

Today sort_library_items sorts a vector of keys, each holding the item's place, by downloaded_at and perhaps other fields. It then copies every key's place into a fresh vector<uint32_t> called order and follows the permutation cycles through it. Each visited slot gets marked by writing its own index back, so a finished cycle is skipped later. The comment already explains that a second vector of items would be too costly. The copy of the places is the same kind of waste on a smaller scale, and nothing reads the keys after the sort.

So I walk the cycles on keys[i].place directly, writing to into keys[to].place as each slot is filled, and skip any start whose place already equals its own index. The cast to uint32_t stays as it is. Items already in place, one-item cycles, an empty library and a single long cycle should all behave as before. A test should sort a shuffled library with several cycles and check that the final order matches sorting by downloaded_at, with no item lost or duplicated.